When the user closes the Qt main window while discs are being made, the window can go while the job keeps running and reporting to it. The job should be stopped and waited for before the window goes. The "stop making them and close?" question should follow the same rules as in the form, not be asked separately by the Qt window.

Today `TQtMainWindow::closeEvent` asks its own `QMessageBox::question` when a spontaneous close happens while `FForm->Making()`. If the answer is yes, it closes the preview and calls `FForm->FormClose()`, but nothing stops the running make job first. The form's worker now wakes the window through a shared waker that calls back into the form, so work still running could report to a window that is being torn down. I want two things here. First, the question moves into `TMainForm::MayClose`, which asks through `Platform.Confirm`, so the CLI and tests share it and the Qt file no longer needs QMessageBox. Second, `FForm->StopJobs()` runs after the preview closes and before `FormClose`, so the work stops before anything it reports to goes.

Edge cases: a close that is not spontaneous skips the question but still stops the jobs. A "no" answer ignores the event and leaves the job running. `StopJobs` should be harmless when nothing runs, because it is reached on every close that goes ahead. A test should pin down that no progress or done callback arrives after the close, and that answering "no" keeps the job going.